Several test files each carry their own private copy of the same small helper that reads a whole file in binary and yields nothing when the file can't be opened. The copies go by different names (readWide, readFile) and drift apart, and a few tests also hand-roll other small chores, such as writing a file or building an error from a failed result. The tests should use one shared way to read a file's bytes for comparison. Behaviour must not change: binary content, Unicode names and a missing file must all come out exactly as they do now.

In the Win32 files test, readWide opens a path with std::ifstream in binary mode. It returns std::nullopt if the open fails and otherwise returns the full contents as a std::string. The replace test has a byte-for-byte copy of it. The settings store test has the same body under the name readFile, and the updater test has another readFile that takes a std::string path. Every test that compares on-disk bytes, including the "a\0b\r\n" case with its embedded NUL and CRLF, goes through one of these copies.

I want a single helper in a shared test-support header, support/files.h, that is called as support::readExisting. The name says what it does: it reads the file if it exists and reports absence otherwise. It has to accept an fs::path, because the Win32 tests build wide Unicode names like Zoë and 東京, and narrowing those to a string would break them. The updater test calls it with std::string paths, which convert to fs::path implicitly, so one overload probably covers both. The return type stays std::optional<std::string>. That keeps the value_or("?") and value_or("<missing>") call sites working, and EXPECT_EQ against a plain string still compiles as it does now. I'll keep the binary mode so NULs and CRs come through unchanged.

In this file I include the header, drop the local readWide and switch its four uses. I'll also take the chance to tidy the status lambda in FailuresCarryTheSystemsMessage. It currently builds std::unexpected(result.error()) by hand, and errors::forward(result) says the same thing. I still need to confirm that errors::forward exists with that meaning and turns a failed result of any value type into an errors::Status carrying the same error. The other test files get the same swap. The updater test can also take support::writeFile in place of its own writer.

What should pin this down is the existing assertions. The binary round trip has to keep comparing equal. Reading a file that was never created has to still produce nullopt, which is what the "?" and "<missing>" fallbacks depend on. The failure-message cases have to keep reporting the system text through the forwarded status, and settings.json must still read back as "{}" after a refused replacement. If all of that passes unchanged, the shared helper behaves like the copies it replaces.